The statement batcher sorts server errors the wrong way round. Only a short list (client and connection errors, shutdown, lock waits, deadlocks, too many connections) stops the batch. Every other error, such as a missing table, a full disk or a read-only server, counts as a refused statement: it is reported and dropped, and the data is lost for good. The rule should flip. Only errors that mean the statement itself can never succeed (bad data or bad SQL) are refusals. Anything else stops the batch and keeps the uncommitted statements for the next try. The caller must be able to see which error stopped it and the server's text for it. Collector INSERTs that name their columns should update an existing row on a duplicate key, as REPLACE did, instead of being refused.

Today `insert_batch::retriable` returns true for the client range `CR_MIN_ERROR`..`CR_MAX_ERROR` and for a handful of server codes. `stopped_by` stops the batch only when that is true. Any other failure goes on to `refused`, which reports the statement and skips it. An allow-list of outages is the fragile side to get wrong: every error nobody thought of becomes silent data loss. I'm turning it into `permanent(err)`, a list of errors that blame the statement itself. On the data side that means a NULL where none may be, a duplicate key, out-of-range or truncated or wrong-typed values, and a failed constraint. On the SQL side it means parse and syntax errors, an empty query, and wrong value counts. `stopped_by` then stops on everything that is not permanent. When in doubt the rows are kept, which is the cheaper mistake.

The caller needs to say why it stopped, so `stopped_by` also takes the error text and records `stop_error_` and `stop_text_` before rolling back. Most call sites read the error off the connection, so a small `stopped_by_conn()` wrapper keeps them short. The bulk path passes `mysql_stmt_errno`/`mysql_stmt_error`. In `collect` I have to capture `mysql_error` right where the errno is taken, before draining the remaining results overwrites it.

The row-by-row paths (`run_pending_alone`, `run_one_by_one`) currently call `mysql_getnores`, which reports every failure itself. With `stop_on_outage` that would log the outage for the statement that hit it, and then the caller would log the stop again. So `run_alone` uses a plain `mysql_query` in that mode. It treats a negative affected-row count as failure and calls `mysql_report_failure` only for permanent errors. Without the option the old call stays. The errno is read before `stopped_by_conn`, so `refused` still gets the right code.

The duplicate-key part. Once a duplicate key is permanent, a named-column INSERT hitting an existing row would be dropped, where the REPLACE it stands in for would have overwritten it. Under `update_duplicates`, `duplicate_update` builds a tail " ON DUPLICATE KEY UPDATE c=VALUES(c),…" from the column list between the head's first '(' and the next ')'. It only does this for heads starting with the word INSERT. Names are trimmed of spaces, and an empty name or a missing list yields no tail. That suits "INSERT INTO t VALUES", which has no parentheses. The tail must travel with its head everywhere. So `rows` gains a `tails` vector, and `head_of` matches on both head and tail. `append` copies the tail, and `clear` empties it. `statement` and the multi-row text in `submit` append it after the values. `prepared` appends it and caches by head plus tail. VALUES(col) refers to each row's own values, so merging rows under one statement stays correct.

Edge cases. The column parse is deliberately simple: letters, digits, underscores, backquotes. A head with a parenthesis inside a quoted name would mislead it, but the collector's statements don't do that. Lock and deadlock errors still stop the batch, as before. A missing table now stops rather than refuses, which changes behaviour the collector test relies on.

The collector test therefore switches its bad statement from a missing table to a wrong value count, which is permanent and still logged as "Excute fail". Beyond that, tests should pin down several things. A missing table stops the batch and leaves the statements queued. The stop error code and text reach the caller. A named-column INSERT on a taken key updates exactly the named columns and leaves the others. The same holds for multi-row and bulk rounds.